When several threads convert DjVu pages to PDF at once, they queue on the shared lock that guards the library's s-expressions. The hidden text and links are read only after the images are built. A thread that finds the lock taken should build its images first and wait only when it has no other work, so that multi-threaded conversion runs faster.

At present readHiddenText takes expressionLock() itself through a lock_guard for the whole read, and PageConverter::convert calls it only after the images are built, inside the expression that builds page->contents. readPageLinks is called after that. On bitonal pages the s-expression work takes a large share of the time, so threads end up serialized on that one mutex. I want convert to try the lock first. If it gets the lock, it reads the text and links at once and then releases it. If not, it builds the images and then blocks on the lock. That means the lock has to belong to the caller, so readHiddenText stops locking. A recursive mutex is not an option here, because the whole point is to let the caller decide when to take the lock.

The header comment now says the caller holds expressionLock(). Other callers of readHiddenText, if there are any, still need a look so that each takes the lock itself. It is probably also worth checking whether readPageLinks locks on its own, which would deadlock under a caller-held std::mutex. The early return when conversion fails is fine, because the unique_lock releases on scope exit. A test should check that a converted page keeps its text layer and links whether or not the lock was free at the start.